Saved-query handlers that display results in a grid can't empty that grid at the right moment. The grid should only be emptied once the file is open and its saved queries are cleared, before the new query is stored and opened. Today there is no way to act at that point, so callers clear too early or too late.

Today OpenSavedQuery runs the whole sequence in one go. It calls OpenCleared with the query's deleteOnly and eventsAfterClearing settings, then StoreAndOpen with the name, statement and values. A caller has no point between those two steps where it can act. A handler that empties its grid before calling would leave the grid blank even if opening the file fails. Emptying it afterwards is too late. Splitting OpenSavedQuery into two public calls would spread the sequence across every caller. Instead I am adding an optional callback, defaulted to an empty std::function, which the function invokes right after the clearing. That keeps existing callers unchanged.

The empty-function case must be skipped, so the call is guarded. The header needs <functional>. A test should check that the callback runs after the clearing and before the query is stored, that it runs exactly once, and that omitting it still works as before. RunSavedQuery probably keeps calling without it, though that still needs a look.